Today, leaving the program cleanly always deletes the recovery copy, even when the tournament in memory holds changes that were never saved or autosaved. Those changes are then lost with no second chance. The wanted behaviour: when the program is left with unsaved changes, the copy stays and the next start offers it, with a question that says the last exit had unsaved changes rather than claiming an unclean end. When nothing changed since the last save, autosave or opened file, leaving still removes the copy. "Neu" keeps removing it as before.

Right now the recovery class ties `nichtMehrNoetig` to `Turniersitzung::beendet`, and `beende()` emits that after the "Beenden?" question. So any clean exit deletes the copy file. The class tracks `abgelehnt_` but has no idea whether the tournament differs from what is on disk. The copy is therefore discarded in exactly the case where it is the only record of the user's work.

I track an `ungesichert_` flag. It becomes true on every `geaendert` and false on a new `gesichert` signal. The session emits `gesichert` after a successful save, and after `oeffne` has read a file. Autosave success probably needs the same treatment: the session now records `schrittGesichert_`, and I still need to check how that reaches the `gesichert` signal. Ordering matters in `oeffne`: it emits `geaendert` first and then `gesichert`, so a freshly opened file ends up counting as saved. After recovery, though, the tournament lives only in the copy. In `frageBeimStart` (on "Ja") and in `letztenStandWiederherstellen` I therefore set `ungesichert_ = true` after `oeffne` returns, overriding the `gesichert` it just emitted.

`beende` now emits a separate `verlassen` signal, which I handle in `beimVerlassen`. If nothing is unsaved, or the tournament has no players, it falls back to `nichtMehrNoetig`. Otherwise it flushes the pending copy with `schreibeAusstehende` and stops the retry timer. It then queues an empty marker file at `beendetMarke(kopiePfad_)` via `schreibeDateiAtomar` and waits on the writer, so the marker lands before the process exits. A marker beside the copy is simpler than encoding the state inside the save file. It also lets `offeneKopie` set `beimBeenden` and choose the other question text. At start, after `offeneKopie` has read the marker, I delete it, because it only describes the previous run. A marker left without a copy must offer nothing.

For tests, the recovery-copy data rows should cover a copy with the marker present, which must produce the "Beim letzten Beenden…" wording, and a marker with no file, which must not be offered. `beendetMarke` needs a path check. Beyond that, I would like to pin down the four exit cases: after a save the copy is removed, after an edit it is kept and marked, after a recovery followed by exit it is kept, and with no players it is removed.